Two test files each carry their own identical copies of the helpers that turn expected notice texts into a regular expression for standard error. They are the same code written twice, so they can drift apart. The tests should share one definition so that every test checks notices the same way.

Right now this test file defines Literal, which escapes regex metacharacters so the text matches itself exactly. It also defines Notices, which anchors a pattern and, for each text, expects " : " followed by the escaped text and a newline, with nothing else allowed. The other scene loader test file holds the same two functions, and only there is the format documented: a caption of one blank, a colon, then the text. Duplicates like this tend to diverge quietly when one file gets fixed.

I'll move both helpers into a shared support header next to SceneFixtures and SceneScript, include it in both files, and drop the local copies. The Fatal helper in the other file stays local. It probably builds on the shared Literal, so I need to confirm it still compiles, for example that it can see Literal from the anonymous namespace. The pattern text must stay byte-for-byte the same, so the existing death and stderr assertions should pass unchanged. Those assertions are the real check.